Merging a translation dictionary with a large module template is slow and needs much more memory than the documents themselves. The merge copies the whole template. It keeps every comment line of the template, resource references included. It indexes every resource reference of the old dictionary, even though only texts that are new to the dictionary ever look one up. The merged text is also assembled as one string before it is written. I want the merge and the write, as measured by the DictMerge benchmark, to run faster and peak lower in memory. The merged output must stay byte-for-byte the same.

Today MergeDictionaries takes the template by const reference and copies each template entry it keeps into the result. FirstEntryOfEachKey builds an ordered map keyed by copied std::string for the dictionary, its obsolete section and the template. TemplateLines puts every comment, trailing and header line of the template into a set, including all the "#: " reference lines. EntriesByReference then indexes every reference of every dictionary entry that counts, again in a std::map of owned strings. On a big module all of this is copied text and tree nodes, and most of it is never consulted.

The lookups only need to borrow. Keys can be string_views into the entries, held in an unordered_map, and that change belongs in FirstEntryOfEachKey itself. References can be views into the dictionary's own comment lines. TemplateLines only ever answers whether a line is a translator note the template already had, so it only needs to store lines that pass IsTranslatorNote. Probably IsNote already checks that first, but I should confirm the filter cannot change an answer. Finally, gone and present are only asked about template texts that have neither a current nor a revived entry. So I index a dictionary reference only if some template entry whose key the dictionary lacks names it. That set is a superset of what gets asked, so First returns what it did before. I still mark taken[i] false for every entry that counts, whether or not it is indexed, because the later obsolete handling reads that vector.

To stop copying the template, I take it by value and move each kept entry into the result. Callers with a spare document can hand it over, and others pay the copy once at the call. The catch is lifetime. The template's key map and the set of new references are views into templ.entries, and those strings are gone once the entries move. So I build both in an inner block, record a firstInTemplate flag per index, and drop the views before the main loop. Inside the loop, the key lookups use entry.key after the move, and the reference views are taken from the moved-to local entry. I need to check that no view is still used after MarkForReview or KeepLines append to entry.comments and reallocate. After the loop I clear templ.entries so the memory goes before the obsolete section is built. The header is still copied, since it may not be used.

The other cost is output. WriteDictDocument builds one string, and WriteDictOutput then writes it, so the document exists twice. I split out a WriteDictDocumentTo that writes to a stream in blocks. WriteDictDocument becomes a wrapper over an ostringstream, and WriteDictOutput takes the document instead of text. Every caller of WriteDictOutput, including the benchmark, has to change with it. The benchmark should also move its template into the merge.

Edge cases to keep exact: a key the template repeats is still taken once, now by index flag rather than by map lookup. A dictionary entry whose reference is shared by a gone entry and a new text still donates its translation for review. A revived obsolete entry still wins over a reference match. The unordered maps change iteration order, but nothing here iterates them for output, only for collecting references into a set.

Tests should pin the merged document against the current output on fixtures with repeated template keys, renamed texts matched by reference, and revived obsolete entries. They should also check that WriteDictDocument's text is unchanged for a document larger than one write block.